When a report is printed or saved to a paged device, the page layout it sets is only the paper with zero margins. A device can still keep its own printable-area offsets, so the report's drawing, laid out from the paper's corner, can land shifted or clipped. The report should cover the whole sheet exactly as designed, with no printer-specific offset.

Right now renderTo builds a QPageLayout from doc.pageSize and doc.orientation with zero margins in inches and hands it straight to the device. The header comment even says a printer must be put in full-page mode, which leaves the caller to remember it. In Qt's standard mode the painter's origin is the paintable rectangle, and a printer can probably still enforce hardware minimum margins that move that origin. The report places everything, margins included, from the paper's corner. So the honest fix is to put the layout itself in QPageLayout::FullPageMode before setting it. That fixes it for every device rather than relying on each caller, and I'll reword the header comment to say the layout goes into full-page mode.

For a PDF writer the zero margins already make the two modes agree. The case that matters is a printer reporting nonzero minimum margins. A test should render to a PDF device and check that content drawn at the paper's corner stays at the corner, not offset or clipped.